When the package is built with sanitizers, the test hosts that the harness configures and builds against the installed package are still compiled without them. A host's own code, including its threads, therefore runs unchecked. Sanitized builds should build their hosts with the same sanitizer flags.

Today configureAndBuild assembles the cmake configure arguments: prefix-related settings, CMAKE_FIND_USE_PACKAGE_REGISTRY=OFF, and optionally CMAKE_MAKE_PROGRAM when CMAKE_MAKE_PROGRAM_PATH is non-empty. It then runs cmake in the source directory. Nothing passes the package's compile or link flags on, so a host built here gets plain flags even when the package itself was built with sanitizers. Problems in the host's own code, such as races in its threads, go undetected.

I'll follow the CMAKE_MAKE_PROGRAM_PATH pattern. Two compile-time string definitions, HOST_CXX_FLAGS and HOST_EXE_LINKER_FLAGS, get passed as CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS. Both are guarded by the compiler flags being non-empty, so a normal build behaves exactly as before. The build system has to define both macros for this translation unit, probably empty outside sanitized builds. A test should check that, in a sanitized configuration, a built host actually carries the sanitizer flags.